When the receive area reaches its character limit and trims old output, the display freezes for a noticeable moment, over 100 ms at the current limit. The trim should stay short enough that a fast incoming stream doesn't make the UI stutter, even if less old output is kept.

ReceiveScrollback bounds the receive area two ways: DefaultMaxLines at 100,000 and DefaultMaxCharacters at 12 Mi. The character bound exists so that text without line breaks stays near the memory of 80-column lines. The trouble is the cost of a trim. After removals the document copies its whole remaining text into a new buffer, so every trim costs time in proportion to the characters kept. At 12 Mi that stall is over 100 ms. I'm lowering DefaultMaxCharacters to 4 Mi, which cuts the stall to about a third. I'm leaving the line bound alone, because line count isn't what sets the copy cost. The header comment also needs updating: memory is now well within the line bound, and the comment should explain the trim cost.

Any test that fills the receive area past 4 Mi will now lose its oldest text. largeBurstIsInsertedInSlices builds about 4 Mi of numbers and compares the whole text afterwards, so it should raise the character bound, to 16 Mi for example, before inserting. Other tests that rely on the default bound probably need a look too.